The route checker fails outright whenever a gate can be walked around or a save turns into a trap, even on maps we already know are being redesigned. We need a way to record these known faults in the route file, each with a note saying what the map still lacks. Until the map is fixed, the recorded fault should not fail the check. Once the fault disappears, or the route no longer reaches it, the entry should be reported as stale so it gets removed and the list only shrinks.

Today the route file holds only `legs` and `courtesies`. A courtesy is a gate that progression.md allows to be walked around, and `CheckGate` returns true early when it meets one. Nothing else can mark a gate or a trap as tolerated, so a map that is halfway through a redesign makes the whole check fail. I don't want to reuse courtesies for this, because a courtesy is a permanent design decision. A pending fault is temporary and should nag until someone deals with it.

I'll add a `Pending` record to `RouteFile` with map, x, y, the source line and a non-empty `why`, stored in two lists, `pendingGates` and `pendingTraps`. A trap entry is keyed by the cell where the game saves. The source line lets an error point at the exact line to strike.

The parser needs a `pending gate|trap` command. The checker needs to:
- match entries by position;
- record the lines it meets in a `pendingSeen_` set;
- capture the trap report in a stream, so it can be either swallowed or turned into a "strike its pending line" failure.

An entry the route never meets also has to fail, probably in a final check against `pendingSeen_`. Tests should cover four things:
- a fault that is still present passes;
- a fault that is gone fails;
- an entry the route never reaches fails;
- an empty `why` is rejected.